Every run of the value-text fuzzer creates a fresh temporary home directory under /tmp and never deletes it. Repeated or long fuzzing sessions therefore pile up stale directories. The private home should still isolate error-report logs, but it should be cleaned up when the process exits.

Right now priveHome runs once through a static initializer lambda. It calls mkdtemp on a local char array with the pattern /tmp/fuzz_value_texts.XXXXXX and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the result. Nothing removes that directory afterwards, so each fuzzer process leaves one behind, along with any error-report log written into it. To fix this I register cleanup with std::atexit and use std::filesystem::remove_all to delete the directory and whatever was written inside it. The atexit callback has to be a captureless lambda so that it converts to a plain function pointer. That means it cannot capture the buffer, so I make sjabloon static. The static buffer also outlives the initializer, and the path string stays valid at exit.

I use the error_code overload of remove_all, so a failure during exit cannot throw out of an atexit handler. If mkdtemp fails, nothing is registered and the environment is left as it is, same as before. Cleanup only happens on a normal exit. A crash, which is exactly what a fuzzer looks for, or a kill signal will still leave the directory in place, and I accept that. The change also needs the filesystem include. A test should check that the directory exists while the fuzzer runs and is gone after a clean exit.